Connecting to a network from the list misbehaves in several ways. From the tenth network on, the name handed to netsh carries a leading blank from netsh's own label layout. The written profile, the connect command and the forgetting of a profile after a failure should all use the network's real name. A profile list whose netsh is slow to exit currently holds up the connect. The fallback folder that receives the key file should only be used when it is a real folder owned by the user and closed to everyone else.

Today ConnectNetwork lists the profiles and deliberately leaves that run unended, counting on the next command to let it finish. If the netsh behind the list lingers after answering, the next command waits for output that nobody reads, so the connect is delayed well past the 550 ms the list is given. I will call EndCommand right after reading the list. The runner now leaves an exited child unreaped until the run ends, so ending the group does not reach a stranger. A test should make the fake netsh print the list, then sleep and touch a marker. It should check that the connect still happens and that the marker never appears.

The naming problem comes from the raw names the scan produces. They end in CR LF, and from the tenth entry on they also begin with a blank that belongs to netsh's layout, not to the SSID. ForgetProfile trims only the last two characters by hand. AddProfile passes raw straight into ProfileText, and the connect command quotes raw as it is. I will route all three through NetworkName, which gives the scan's own name for the entry. AddProfile and the connect get the name back with CR LF appended. ProfileText probably still expects that ending, and the runner drops a trailing line end anyway. The spoken and displayed text stays raw. The scan result gets a parallel list of clean names, so NetworkName can look up the name for a raw entry. For a raw name the scan did not give, it falls back to dropping the last two characters.

PrivateDirectory currently creates the path, calls chmod unconditionally and then accepts anything stat reports as a directory. It follows a symlink, accepts a folder someone else owns, and ignores a failed chmod. I will use lstat, so a link is not a directory. I will require st_uid to match geteuid(), and call chmod only when group or other bits are set, returning an empty string if that chmod fails. An empty result already means the caller reports failure, so nothing else has to change there.

For tests, creating a folder owned by another user needs root, so that case is skipped otherwise. Under root it should chown the folder to another uid with mode 0777, try to add a keyed network, and check that no profile is written and nothing is connected. A connect to a network already in the profile list should still work with no key asked.